A run that includes organic compounds stops at once. The message says the organic compound set-up is not built yet. This means no problem with organic amounts can be solved, whichever activity model is chosen for the organic solutes.

The set-up needs to actually happen. It should read the compound file, create each compound's solute, ions, gas, solid and aminium salts, and extend the run-wide species, reaction, component and thermodynamic tables and the species counts. Then organic problems can run end to end. Any bad input should end the run with a clear message instead of a crash.

Today ORGANICPROPERTIES is a stub. All it does is call GENERAL_ROUTINES::STOP_NOT_BUILT and name itself, so any run with organics ends there. The header comment still says the driver is not built. The reading of ion-organic parameters (READIONORGPARAMETERS) and the per-problem step (PROCESSORGANICDATA) exist around it.

I will put the driver in the same file as the ASSIGN* helpers and AMINESALT. It runs once on the first problem and reads the header. Then, for each compound, it reads the record and creates the solute, the component, the ions, the gas, the solid and the aminium salts. It registers them with the density and surface-tension stores. After the last compound it registers the salts of the new ions, calls ADJUSTGASTHERMOPROP, and sets nCations, nAnions, nNeutrals, nGases, nSolids, NAN and NNEUT. NCAT keeps only the built-in cations.

I keep running counters that start at the built-in sizes. Every new entry goes through a bounded next_index, so a file that asks for more entries than a table holds ends the run with a message and does not overrun the table.

The numbering is the contract, so the header must state it. Compound i is neutral i + 2 and component i + 12. Organic reactions are numbered from 50 with no gaps, and each compound's reactions go in this order: solute transfer, anions, cations, gas, solid and its solid-mixture component, then the salts SO4, NO3, Cl.

Edge cases:
- With zero compounds, only the two header items are read and nothing changes.
- A compound with both a first acid constant and a first amine constant is rejected.
- If KdissocAmine2 is positive, the doubly charged aminium forms the salts.
- A salt is created only when its constant is positive.

Tests should run whole programs from dozi.org and dozi.par with an acid and an amine. They should pin down the counts, the indices and the error exits, and solve problems under each activity model.